When memory runs out, calls into the SMTP client library can let a C++ exception escape across the exported C-style interface. That can crash a host written in another language or built with another compiler. The public header should promise that no client operation throws. It should also say exactly what each kind of call reports on out-of-memory: Send, SendAsync, setters, text getters, CreateSmtpClient, SmtpClientDispatchMessages and SmtpClientMessageFd.

Right now the CSmtpClient methods pass straight through to the wrapper. If an allocation inside Send, SendAsync, the log getters, SetProxy or SetUser throws, the exception crosses the interface boundary. Because the vtable order is the binary interface, callers may be built with other compilers and cannot be expected to catch our exceptions. I'm wrapping the allocating operations in a NoThrow helper that returns a failure value: -1 from Send, SendAsync and CancelAsync, "" from the text getters, 0 from SetProxy. A setter that fails simply keeps the old value.

SendAsync needs care. In PostTask, a failed tasks->Add has to give the record back and return -1 without queuing anything, so the host never waits for a completion that cannot arrive. A failed thread post still returns the id and completes without a worker. This header is where hosts learn all of this, so I'm documenting the contract on ISmtpClient. CreateSmtpClient may now return null. SmtpClientDispatchMessages returns -1 when memory ran out. SmtpClientMessageFd returns -1 when there is no descriptor.

The MIME message header needs matching notes. Tests should inject allocation failure and check each sentinel, and check that SendAsync's -1 produces no completion.